The simulated board's EEPROM user area is growing to the full capacity the FT232R can hold. Saved board JSON files whose "user_area" has the older, shorter hex string would then fail to load because the length no longer matches. Those files should still load, with their bytes filling the start of the area and the rest left unchanged. Strings of odd length or too long should still be refused.

Today Reader::bytes accepts a key only when it is a string that unhex can turn into exactly n bytes, which means 2n hex digits. board_from_json reads "user_area" into a buffer sized from board.user_area(). That buffer is becoming kUserAreaCapacity bytes, the largest the chip allows, so older files with fewer digits would now be rejected with "must be 2n hex digits". I could trim the buffer to board.user_area_size(). But that size depends on the manufacturer, description and serial strings, and it would still not match whatever size an older file was written with. A better fix is an optional shorter_ok flag on bytes. When it is set, an even digit count below 2n decodes into the first digits/2 bytes. The later bytes keep their values from the copy of board.user_area(), which is probably zeros on a fresh board.

With the flag off, nothing changes, so the other callers are unaffected. With the flag on, odd lengths and lengths over 2n still take the full n and fail in unhex. The error message gains "at most" so it stays accurate. An empty string decodes zero bytes, which is probably fine. Tests should check that a short even string fills only the prefix, and that odd, overlong and non-string values are refused with the new wording.